When the registration page can't load, the registration window waits a fixed time and then shows a plain message of its own. That message differs from the launcher's offline page used in the news panels. A failed load should instead show that same offline page promptly, with a link to retry and automatic retries after that.

Today, after LoadPage navigates, a timer polls kPageAddressScript every kPageWatchMs. PageArrived treats "about:blank" or no answer as not yet arrived, and after kPageDeadlineMs it navigates to OfflinePage(url), a hand-built data: URL with a retry link. This approach has two problems. It only notices a page that never commits to an address, so a refused connection or HTTP error may slip through. It also duplicates the offline page the launcher already keeps in bt.dat for the news panels. The browser host already reports load failures and can show an offline page named by an offlinepage attribute, which also re-requests the page every minute.

So I drop the watch timer, PageArrived, kPageAddressScript and OfflinePage. LoadPage just navigates, and the layout's Browser element gets offlinepage="offline.html" through a kOfflinePage constant. WM_DESTROY no longer kills a second timer. The tests' fake page should answer from host.IsOffline() rather than a fake address. A test should check that GetOfflinePage() names the skin's file, that a LoadFailed shows it at once, and that a retry brings the form back so registering works again.